Adding a large burst of rows to a sorted grid is slow. The rows are bound to the dispatcher and sorted one after the other on the UI thread. I want the dispatcher binding to run alongside the sort. No change to an object may be missed while that happens, and a change that is announced must arrive after the binding is done.

At present RegisterRows takes the dispatcher lock, adds each row that has a data object to the registry and collects the objects that had no row before. After releasing the lock it subscribes the window to each of those objects. If I move that registration to a helper thread while the main thread reads keys and sorts, an object that changes after its keys are read but before the helper subscribes would go unannounced. The subscription therefore has to happen up front, on the calling thread. SubscribeObjectsOf does this for every row's object, and Subscribe leaves an object that is already followed as it is. RegisterRows gains a Subscription argument. With SubscribedAlready it skips collecting firstShown, so it never subscribes twice.

The default stays FirstShown so that existing callers keep their behaviour. The container and AddMany have to wait on the helper through FinishRegistration before anything reads `registered`. A helper's failure has to be rethrown, and it must not mask an insertion that is already unwinding. Tests should check that a change made during the burst is announced, that it is delivered after registration, and that each object is subscribed once.